The test sources for the game are being built together, and several files define short, generic constants in anonymous namespaces (STEP here, plus FRAME, TOLERANCE, PI and EPS elsewhere). These names probably collide once the files share one translation unit, which breaks the build. The bobsled track tests should keep their meaning while no longer clashing with other test files.

The bobsled track tests define a local alias, STEP, for BobsledTrack::STEP_TIME. They use it in the clock case table for the 0.005 and 0.02 frames and in the check that the demo clock carries its rest into the next frame. An anonymous namespace only separates names between translation units. If the test files are compiled together, which is probably the reason for the same renames in the other tests, every anonymous namespace becomes one scope. Two files that each declare a STEP are then a redefinition error. A generic name like STEP is very likely to appear elsewhere.

One option is to drop the alias and spell out BobsledTrack::STEP_TIME everywhere, as the vector tests do with Math::FLOAT_EPSILON. That would make the table rows long. Instead I'll give the constant a name that belongs to this file, TRACK_STEP, and keep the alias. The value and every assertion stay the same: still 7 steps and a carried rest within 1e-6 of one step. So the existing tests already pin the behaviour, and the real check is that the combined build compiles.